The export dialog builds its whole user interface in one long routine that runs from the time fields through the "Data files" and "Options" groups to the destination and the buttons. It is hard to read, and it is risky to touch any one section without disturbing the others. I would like the construction split into clearly separated steps, one per visible section, in top-to-bottom order. The dialog must look and behave exactly as it does today, with the same widgets, layout, stretch factors and connections, so that later changes to a single section stay small and easy to review.

Right now `CDataExportDlg::build()` does everything in one body. It creates the top-level `QVBoxLayout` and fills a grid with the From/To labels and edits. It then opens a `QHBoxLayout` named `middle` and puts the "Data files" group box into it with stretch 1, using an `addBox` lambda that places the boxes, including the wave boxes when `processed_` is set. Next comes the "Options" group with its option list and `delimiterEdit_`. It adds `middle` to the main layout with stretch 1, then builds the "Destination" group with `destinationEdit_` and a browse button wired to `browse`, and last the bottom row holding `exportButton_`. Nothing is broken. The routine is simply too long to work on one section safely.

I'll keep `build()` as the entry point and have it call one protected member per section, in the same order: time fields, file boxes, options, destination, buttons. The split follows the sections the user sees. I'll pass the parent layout in rather than storing it as a member, so each step gets only what it fills: the `QVBoxLayout` for the top-to-bottom rows and the `QHBoxLayout` for the two side-by-side groups. `build()` keeps ownership of `middle` and adds it with stretch 1, exactly as before. The `addBox` lambda is only used for the file boxes, so it moves into that step unchanged.

Order matters. Widgets are added in the sequence the calls happen, and the order of creation probably affects tab order, so the calls have to follow the old flow exactly. Member pointers such as `fromLabel_`, `toEdit_`, `delimiterEdit_`, `destinationEdit_` and `exportButton_` are still set during `build()`, so `initialise()` and anything that runs later should see the same state. I still need to check that nothing reads these pointers between steps.

The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, plus the five new declarations and a short comment describing the order. A test should build the dialog in both processed and raw modes and confirm that it has the same group boxes, checkbox labels and stretch factors. It should also confirm that the browse button still triggers `browse` and that Export is still the default button.